Several photometry test suites each carry an identical copy of the same setup. They start from the demo catalogue fixture, construct the photometric data module quietly, open its tables, and tear it all down again. The instance photometry tests are one of these copies. The duplication means every suite must be kept in step by hand when the module's opening changes. Each suite should share one fixture for "demo catalogue with the photometric module open" and keep only what is its own.

Right now InstancePhotometryTest derives from config::test::DemoCatalogueFixture. In SetUp, after the base setup and the fatal-failure/skip check, it opens a ScopedLogCapture, makes a TDMFoto with a null owner and calls OpenPhotometricTables. It then adds its own TDMConf rules and points ProgramSettings().TempDir at a tmp directory under dir. TearDown resets rules, then the module, then calls the base. CatalogueReadersTest, CatalogueRecordsTest and ProductLampSearchMemoryTest repeat the same module lines. The lamp search test also has to run an SQL update before the module opens. So the shared fixture, test::DemoPhotometryFixture, owns the module and its opening. It offers a BeforeModuleOpens hook for suites that change tables first, rather than making each suite override SetUp and re-order calls.

For this suite I switch the base and include, drop the DMFoto include and the module member, and call DemoPhotometryFixture::SetUp and TearDown. I keep the rules and TempDir setup after the base SetUp and its early return. Order matters in teardown: rules must go before the module, which the base now resets, so resetting rules first and then calling the base keeps the old order. I still need to check that the fixture exposes the module under the same name if any test here uses it. The existing tests should pass unchanged. That is the check that nothing in the setup moved.